The golden test file covers language features and error messages, but nothing systematically checks the expression operators. Every binary and unary operator should be exercised on each operand kind it accepts: integers of various widths, reals, mixed integer/real, chars, strings, booleans, enums, sets, variants, and object and dynamic-array references. Each should be checked both at run time and when constant-folded, along with run-time division faults and the compile errors for operators used on operand types they don't apply to. Without this, a regression in result width, overflow wraparound or precedence could go unnoticed.

Right now the golden tests are grouped into arrays of Golden entries: source text plus expected output, a "runtime line:col message" string, or an "error line:col message" string. Each array is instantiated through GoldenTest, as kLanguage is just above kErrors. Operators only turn up incidentally in those programs. So I'll add one more array in the same shape, kOperators, with its own INSTANTIATE_TEST_SUITE_P named Operators, placed between the language and error suites. That way the harness needs no changes.

I'd rather have many small programs grouped by operand kind than one large program. When a case fails, its name should tell me which family broke: integer arithmetic, result width, folding, reals, ordinal, real and string comparisons, booleans, sets, variants, references, or precedence. Each program prints one value per line, so a diff shows exactly which operator misbehaved.

The width case is the one most worth pinning down. It checks that Integer + 1 at 2147483647 wraps to -2147483648 while Cardinal + Cardinal widens to 8000000000. It checks that Byte + Byte gives 400 instead of truncating, and that Word * Word gives -131071, the value of 65535 * 65535 wrapped into a signed 32-bit result. For Int64, x is the minimum value, built as -9223372036854775807 - 1 because the literal itself is out of range. Then x div -1 and -x both stay at the minimum, x mod -1 is 0, and x - 1 wraps to the maximum. The shift cases cover shr on a negative value (b shr 28 gives 15, so the shift is logical on 32 bits), shl by 65 on Int64 giving 0, and i shr 33 on Integer giving 1073741823. The last one looks like an arithmetic-then-logical distinction and I need to confirm it against the current semantics before committing the expected text. The folded-constant case repeats several of these, since the folder is a separate code path that can drift: D = 1 shl 40 gives 0 because the constant is typed Integer, and E wraps.

Reals need / applied to integers (a / b gives -3.5, i / 2 gives 1.5) and the printing format, which drops trailing zeros ("15", not "15.0"). Strings need comparisons involving Char, a function result on either side, and concatenation of Char + Char. Variants need every operator, a comparison with the string '7', boolean and/not, and Null propagation checked through VarIsNull, since printing Null may not be defined. References cover TObject against nil and a dynamic array before and after SetLength.

Faults each sit on the second line of their program, so the reported column is 10 at the operator. Real 1/0 and 0/0 must give distinct messages. Int64 mod 0 and Variant div 0 both report "Division by zero". For compile errors I'm listing the columns the current compiler reports: 60 for the set less-than case, 28, 29, 41 and 42 for the binary cases, and 24 for the unary ones. For the binary operators the column looks like it points at the operator or the right operand rather than the expression start. I have to verify each of these exactly and not guess. Integer against a string reports an incompatible-types message naming 'Integer' and 'String', and in with no set reports "Set type required".

The tests should pin down values rather than just check that the code runs. If an expected line disagrees with what the compiler produces today, I have to decide whether the compiler is wrong before writing the expectation. I shouldn't encode an output I haven't reasoned through.